Several test files build a `PointSampler` over a whole source image by hand, field by field. The warp-field tests keep their own private helper for this. I want one shared way to get a whole-image sampler, transparent outside and optionally limited to one field, so every test builds samplers the same way.

The warp-field test file has its own `SamplerFor`. It sets source, width, height, fields and `outside = kPixelTransparent`. The bulge and ripple tests instead fill in source, width and height by hand and leave fields and outside at whatever `PointSampler` defaults to. I am moving the helper into the shared support header, next to `PatternImage`, as an inline function in the testing namespace. It keeps a default field of 0, and every test pulls it in through `testing::`.

Before switching the ripple and bulge tests over, I still need to check the `PointSampler` defaults. If its default `outside` or `fields` differ from transparent and 0, those tests' reads past the edges could change. The header needs the point sampler include. In the warp tests I can also use `PatternImage` and a small shift helper. The existing tests passing unchanged is the check.